Names and text from the team files come out wrong in the statistics window. Today they are treated as ANSI/local code page text, so player names, dates and team names with non-ASCII letters are garbled in the skipped-results warning, in the offered file names and in the legend menu. The players file should be read and shown as UTF-8, the same way it is read everywhere else. That way a name typed in the players editor appears unchanged in the statistics chart and its messages.

The statistics window decodes the names, dates and texts it shows with ansi::FromAnsi: the player, date and text of each SkippedResult in ReadingWarning, the unreadable dates, the team name in OfferedFileName and the legend names in LegendNameMenu. In Read_PlayersTxtFile it reads the team file with textfile::ReadLines. The main window and the players form are moving to UTF-8 through utf8::Text and utf8::Bytes. So this window would decode bytes stored as UTF-8 as if they were ANSI, and every accented name would come out as mojibake.

I'm replacing each ansi::FromAnsi in this file with utf8::Text and dropping the ansi_text include. For reading, I use ReadPlayersFileLines from teams/players_file_text.h instead of the plain textfile::ReadLines. That keeps one reader for the players file, so the chart gets the same lines as the editor and the save path. Any handling that reader does, such as a byte-order mark or old encodings, is probably best kept in one place and not repeated here. I still need to check what ReadPlayersFileLines does with files saved in the old ANSI form. The Reason strings stay on QString::fromStdString, since they are messages built by the program, not file content.

A test should pin down three things. A players file holding a UTF-8 name such as one with "é" yields the same QString in the legend menu and in the offered file name. A skipped result with non-ASCII text appears correctly in the warning. A non-date entry is still reported with the text "is not a date; its results are shown after all others." Another test should check that a file starting with a BOM does not corrupt the first player's name.